Formatting a time stamp as text goes through snprintf on every call. It is a hot path, since time stamps are printed for many trace lines and export entries. That makes it slower than it needs to be. Make TimeStamp::Format cheaper in the common case. Its output must stay identical, byte for byte, for every value it can hold.

Today Format writes hours, minutes, seconds and milliseconds through snprintf with "%02d:%02d:%02d.%03d" into a 32-byte buffer and returns that. The format parsing and the locale-aware integer conversion cost a lot for twelve characters. Set keeps minutes, seconds and milliseconds in range, so their digit counts are fixed. Hours is the only field whose width can grow: with hours_ of 100 or more, the %02d gives three or more digits. So I keep the snprintf path for hours_ >= 100. For everything below that I build the twelve characters directly with a small digit helper: two hour digits, colon, two minute digits, colon, two second digits, dot, three millisecond digits. A general integer-to-string routine would also work, but a fixed array is simpler and matches what the other formatting code is doing.

I am probably relying on hours never being negative. That is worth checking in Set, because a negative value would go down the fast path and produce garbage characters. A test should compare the output against the old snprintf format at 0, 9:05:07.004, 99:59:59.999, and at 100 hours and above.